The socket client has no way to stop a connect, send or receive early. While a request is in flight, closing communication from another thread does not reliably end it: the call sits until the socket's own send or receive time-out runs out, and the connect until its connect time-out. Each exchange should instead give up at one overall reply deadline, and as soon as a cancellation is signalled. Today's plain send and receive calls must keep their current behaviour for existing callers. This matters so that shutdown and cancellation happen promptly instead of hanging on a stalled peer.

Today sendData frames a payload by building the header with createPktHeader and then calling sendAll twice, once for the header and once for the payload. recvData loops on a blocking ::recv, retrying only on EINTR, until the buffer is full or recv returns zero or less. recvPktHeader reads a fixed-size header through recvData and checks the start-of-frame bytes and the length. Every wait here is bounded only by whatever SO_RCVTIMEO and SO_SNDTIMEO are set on the socket. So nothing can interrupt a wait from outside, and each recv or send call gets the full time-out on its own rather than sharing one deadline across the exchange.

The socket helpers are gaining a WaitLimit, which holds a steady-clock deadline and an optional wake descriptor. They also gain waitForSocket, which polls the socket together with that descriptor and returns ready, timedOut or woken. A sendAll overload takes the limit. What is missing here is overloads of sendData, recvData and recvPktHeader that take a WaitLimit. The client can then give a single replyLimit to the request send and to readResponse, and getResponse can pass a fresh limit each time.

I don't want to copy the framing and receive logic. Instead I'll move the bodies into anonymous-namespace helpers that take a nullable const WaitLimit*: sendFrame, receiveInto and receiveHeader. The existing public functions pass nullptr and the new overloads pass the address of the limit. With nullptr, the behaviour stays as it is now: plain sendAll, and blocking recv with flags 0 that retries only on EINTR. Because sendFrame now sits outside the class, it has to call kmMgrSocketCommon::createPktHeader by its qualified name. The method name in the log message stays "kmMgrSocketCommon::sendData()". That string is still accurate, because both public sendData entry points reach it.

Receiving one chunk goes through receiveSome. When a limit is given, it first calls waitForSocket for POLLIN. Anything other than ready returns -1, so a time-out and a wake-up both end the receive loop like a failure would. It then calls recv with MSG_DONTWAIT, so a spurious readiness cannot block past the deadline. EAGAIN or EWOULDBLOCK loops back to wait again, and only in the limited case. Without a limit those errors keep meaning that the socket time-out expired, so they still end the loop. One subtlety is that receiveInto reports success if any bytes arrived at all. A time-out in the middle of a header therefore gives back a short count, and receiveHeader's check that the count equals the header size catches it. That check has to stay.

There is an edge case about errors. waitForSocket treats an error or hang-up on the socket as ready, so the recv after it reports the real condition: zero at EOF, or a negative value with errno set. The loop then ends normally. If poll itself fails, that is also treated as ready, and the recv after it should then show the fault. The deadline is absolute, so retries after EAGAIN do not extend the wait. I also need poll.h in this file for POLLIN.

Tests should check several things. With a deadline set and a silent peer, recvPktHeader returns ReceiveFailed at about the deadline, not at SO_RCVTIMEO. Writing to the wake descriptor ends a blocked recvData early with kNothingReceived. A header that arrives in pieces within the limit is still assembled. The overloads without a limit behave exactly as before, including with a receive time-out set. And sendData with a limit still sends a correctly framed header and payload.